When a key's command set reloads the configuration partway through its press phase, the press is released at once. Any continuous command that starts after that point has no release left to end it, so it stays held in X-Plane. Everything a press begins should be ended exactly once and belong to that press, even when the command entries themselves are reset or destroyed.

Today a continuous command keeps its held state on the KeyCommand itself. The press phase calls XPLMCommandBegin and sets command.active, and the release phase calls command.release() on the same entry. Only Dual Trigger release halves are recorded on the PendingPress, in dualTriggerReleases. runPressPhase marks the set as begun before running it, so a release forced by a reloading command ends whatever was begun up to that point. Anything the rest of the set begins afterwards is lost: the press is already off the list, and the entry that remembers being held may belong to a configuration that was just replaced. Repeat also runs without any press context.

I want one per-press record, CommandSetPress, that collects both the held continuous commands and the recorded Dual Trigger halves. execute then takes that record in every phase, and the release phase lets go of the holds before running the recorded halves. After the press phase, if the press is no longer listed, I let go of its holds immediately. Waiting for a release that will never come is not an option here.

The old unrecorded expressive path is now redundant, so I drop it. For clarity I rename releasePendingPresses and removePendingPress to the let-go names, and every caller needs updating, including the test TearDown. Tests construct a CommandSetPress and pass it to each execute. A good test runs a set whose first command reloads and whose later one is continuous, and checks that the later command ends exactly once.